When opening an experiment folder fails, or when a sweep run ends with an error, the only feedback is a status bar message that disappears after a few seconds and is easy to miss. Failures should be reported in a way the user actually notices and has to acknowledge. Ordinary successful runs should be unaffected.

Right now `OpenExperimentClick` takes the error string returned by `ShowResults` and puts it in the status bar for 10000 ms, and nothing more. `SweepFinished` hides the progress bar and the cancel button, puts the message in the status bar for 15000 ms, and calls `ShowResults` only when `exitCode` is 0. A nonzero exit therefore produces nothing but a short-lived status line. I'll keep the status bar messages as they are and also show a modal warning box parented to `form_`. That means including QMessageBox.

For the sweep I don't want a dialog on every nonzero code. Codes of 128 and above probably mean the process was terminated by a signal, most likely from the user pressing cancel, and a warning popup after a deliberate cancel would be noise. So I'll warn only when `exitCode < 128`. I still need to check how the cancel path really sets the exit code. A test should confirm three things: a failing open raises the box with the error text, a sweep exit of 1 raises the box, and an exit of 0 or ≥128 does not.